A job whose allowances leave no usable cutter fails late and with misleading messages. A negative allowance of the cutter's radius fails as a bare "the computation failed" (3003). One beyond the radius gives "allowance wrong" (330) and then "no free memory" (2001). A radial allowance of 6000 on a cutter of 10 fails naming a tool diameter of 12010 that the job never gave. Both kinds of job source should refuse such "*AUFMASS_HORI"/"*AUFMASS" or "planeAllowance"/"allowance" values before any work. The fault should name the key, the value and the allowed range, so the user knows what to fix.

Today the tool checks declared in this header cover several things: the tool description's numbers, the tilt keys and limits, and a torus corner radius against its radius. Nothing looks at the allowances. The run adds the radial allowance and then the all-round allowance to the cutter's radius. If the result is 0 or less, there is no cutter. If it is huge, the effective tool exceeds anything the run takes. Either way the failure shows up deep in the computation, under codes of which only "allowance wrong" (330) names the allowance.

I want to check the effective diameter the same way the diameter itself is checked. The cutter's radius with the allowance must make a tool diameter from kJobToolDiameterMin to kJobToolDiameterMax. The fault then reads "must be from least to most" and states the radius it was measured on.

The order has to follow what the set-up does. The radial allowance counts only when its size reaches kZfinAllowanceEps, which means including the zfin header. It applies to the bare radius. The all-round allowance applies to the radius the radial one produced, and for a ball or torus that radius is raised to at least the corner radius, as the set-up does. If the radial allowance is itself refused, the all-round check must not run on a value the job never really gave. For the same reason, a refused tilt limit or tilt angle should stop jobTiltLimitCheck from adding a second fault. Nothing is checked when the diameter is out of range, as before. Both comments need this rule: the ".CFG" list here and the parameter-source list for jobCheckParamToolValues.

Tests should run both sources with the following cases, each giving exactly one message naming its key and range:
- a negative allowance equal to the radius, on each key;
- allowances of -100 and -1000 on a radius of 5;
- a radial allowance of 6000.

The tests should also include an alias spelling such as "*HORI_AUFMASS", to confirm that the key is named as the source wrote it.